Binary property lists can hold dictionaries whose keys are not usable by the property-list library. A key may contain a NUL byte, either in an ASCII string or as a zero UTF-16 unit in a Unicode string. A key may also not be a string at all, such as an integer or an array. The library reads each key as a C string and asserts that it holds no NUL, so input like this can trip that assertion. Such files should be refused by the existing pre-parse shape check, the same way other hostile shapes already are, so that parse simply fails. Ordinary one-character string keys must keep working.

The binary pre-parse walk in binaryShapeWithinLimits follows the object graph from the top object and skips leaves. For arrays, sets and dictionaries (kinds 0xA, 0xC, 0xD) it decodes the element count inline: the low nibble, or an extended integer marker when that nibble is 0x0F. It checks shape and size limits but never looks at what a dictionary key is. Any object reference can therefore reach the library as a key, including a string with an embedded NUL, and the library asserts on that. I'll pull the count decoding into a helper that returns the payload start and unit count. The container walk then uses that helper, and a key check can reuse it too.

The key check accepts only kinds 0x5 (ASCII) and 0x6 (UTF-16). It bounds count times unit width against the end so the scan stays in range, then rejects a NUL byte or a zero UTF-16 pair. Scanning every key reference each time it comes up could cost a lot when many dictionaries share one large key object. So I'll keep a set of key offsets already checked and scan each one only once. An extended-count marker on a key goes through the same validation as one on a container.

For tests I need a tiny binary plist builder with one-byte refs and offsets, placing the first object at the top. The tests should pin the boundary. A plain "k" key with a true value must still parse. Parsing must fail for NUL in an ASCII key, NUL in a UTF-16 key, an integer key, and an array key.